The test harness can only start a real Radicale server over plain http. Because of that, nothing can check how the CalDAV client handles authentication over https. The harness should be able to start Radicale with a given certificate and key, so a test can run the same workload over https and over http and compare the auth challenges.

Right now RealServer's constructor takes only the server kind, whether authentication is on, and whether the clock is settable. It builds the launcher's "start" command from those, and URL() always returns an http address on 127.0.0.1. I want one extra optional argument: a pointer to the TlsFiles from the loopback server support header, defaulting to nullptr so existing callers keep working. When it is set, the constructor passes "--tls" with the certificate and key paths, each quoted, and the URL becomes https on "localhost". The host name probably has to match what the test certificate names, so that peer verification passes against the trusted CA file. I'll note in the comment that this works for Radicale only. The launcher script itself still needs a look to see how it accepts the flag and reports the URL.

The new test should run one sync pass twice, once over https and once over plain http. Over https, only the first request of the run should be challenged. Over http, every request should be challenged, so the request count should be twice the challenge count.